Several test and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit, a few expectations and calls wrap by hand in ways the formatter would not choose, one lambda has a stray space before its parameter list, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should come out exactly as the formatter produces them, with no change to what any test does.

In this file the code works as intended, but its layout is not what the formatter produces. The immediately invoked lambda in EnterPrivateMounts has a space between the capture list and the parameter list. In CheckRunAndRestore, the EXPECT_EQ on sitetools::UnaccountedChanges breaks its second argument onto a separate line and runs past the limit, and its streamed message keeps the "\n" and run.Out on one line. In the full-file-system test, the `what` string is split after a `+`, and the EXPECT_NE on "No space left on device" is too long for one line. The read-only folder test splits the permission flags for std::filesystem::permissions in a way the formatter would not choose.

The cause is probably that these files were edited by hand and never run through the formatter. I will run the formatter over them rather than fix individual lines by hand. Hand fixes tend to drift back to the old layout, and only the tool's own output stops a later format run from producing a diff. The cost is that some results look odd: after `<< what << "\n"` the formatter breaks the line and puts `<< run.Out << run.Err` on the next one. I accept that and do not fight it with per-line exemptions.

The other sources are affected the same way: the fault-injection loop, the fuzz entry point, the corpus builder and the hostile-pages test. The wraps there are all long EXPECT lines, string concatenations, single-statement for loops, a call with a long string argument, a long string initialisation and one printf. In the hostile-pages test, one trailing comment is realigned with the comment on the line below. I need to check that nothing inside string literals moves. That matters most for the literals with embedded NULs and explicit lengths, such as the 40-byte "mixed" line text and the "nul\0.gif" search. A stray change there would alter test data quietly.

No behaviour changes, so no new test is needed. The real check is that the formatter, run again on these files, leaves them unchanged, and that the test suite and the fuzz target build and pass as before. Every expectation should keep the same arguments and the same diagnostic text.